Surfaces cannot yet be made to fail on Release, so we cannot test how a program copes when a release leaves the surface alive, as when someone else still holds it. The failure-on-demand doc should describe this: a surface's "Release" made to fail keeps the reference and answers the count still held, keyed by the surface's kind like the other calls. Separately, in the checking build, a VirtualProtect failure armed for the program's own calls can currently stop a system-memory surface from being opened for a lock. That must not happen.

Today Release takes the screen lock, resolves the surface, and then either adjusts the count on a lower chain level or decrements the top and destroys the chain at zero. It never consults the failure-on-demand machinery, although CreateSurface does through ShouldFail with the call name and the object's kind. I want Release to consult it too, with the surface's kind as the key. When the fault fires, nothing should change and Release should return the current s->refs. Callers read any count above zero as "someone still holds it", so that is the natural way to express a failed release without another channel. A live surface always has at least one reference, so the answer is never zero.

For the key I need the kind string for a DdSurface, and KindName already gives me that. CreateSurfaceFor, however, only has the parsed Request's kind, which is why it carries its own ternary chain producing the same strings. Instead of adding a third copy, I'll make the switch take a SurfaceKind in an unnamed namespace and turn the public KindName(const DdSurface*) into a one-line wrapper. CreateSurface then uses the shared function, and both call sites key faults identically. The output must match what the ternary produced for each kind. I should confirm the texture case in the switch gives "texture", as the ternary did.

I'll place the check before the root/lower-level branch, so an armed fault also stops a release on a mipmap level. That is consistent: the call failed, so the count stays. It should come after the null check, so a bad pointer still answers 0. ShouldFail is handed 0 and nullptr for the error code and its output pointer because Release has no HRESULT to give. I need to confirm ShouldFail tolerates a null out-pointer before relying on that.

The second problem is in OpenPixels and ClosePixels in the checking build. They flip page protection on a system-memory block through VirtualProtect. If that is our emulated call, a fault armed by the test for the program's own VirtualProtect also hits our internal use, and a surface meant to be opened stays PROT_NONE, so the program faults touching locked pixels. Rather than teach the fault machinery to ignore internal callers, I'll call mprotect directly and share one helper between the two functions, differing only in the protection flag. mprotect wants a page-aligned address and works on whole pages, so I'll round the byte count (pitch times height plus both spare regions) up to the page size from sysconf. That relies on systemBlock starting on a page boundary, which I believe the allocator guarantees. I should check that and note it at the call. The non-checking build stays a no-op.

Elsewhere, the fault documentation in the header gets a sentence on Release's behaviour. VideoFloor looks unused; I'll drop its declaration and definition after confirming nothing calls it.

Tests should cover several things. First, arm "Release" for a given kind, release a surface, and expect the same count back with the surface still usable; once disarmed, releases should bring it to zero. Next, check that a fault keyed to another kind leaves a release alone. Then check that a fault on a lower mipmap level also reports the count unchanged. In the checking build, arm a VirtualProtect fault, then lock a system-memory surface and write through the pointer without faulting, and confirm it is shut again after unlock. Finally, CreateSurface faults keyed by each kind string should behave exactly as before.